The fault injector lets tests count filesystem calls, but a test has no way to see where in a file each read or write began or how many bytes it asked for. Tests that check positioning, such as whether a frame is written at the right offset or a read seeks back correctly, have nothing to assert on. The injector should be able to record each read and write with its path, starting offset and requested length, in order. Tests need to switch this on and query it by path, and a reset should clear it.

Today the injector state holds rules, an optional hook, free-space overrides by path prefix, and a call counter keyed by op and path. Calls tells a test how many Reads happened on a path. It says nothing about where they happened. The hook only gets op and path, so it can't carry the offset either. The file layer does have the descriptor, so it can ask for the current position just before it transfers. The natural home for a log of transfers is the injector, next to the counts, guarded by the same mutex.

I'll add a trace bit to the flags word. It's defined in the header as kFaultFlagTrace so the inline Tracing() check there can read it without locking. That keeps the untraced path down to one relaxed load, the same way Active() gates Check. TraceTransfers flips the bit under the mutex through SetFlag, as SetHook does. RecordTransfer appends an entry to a vector under the lock. Transfers returns a filtered copy in recorded order, and an empty filter matches everything, the same convention Calls uses. Reset must clear the vector. It already stores kFlagCounting alone, so tracing turns off on reset.

One edge case matters: the record is made after Inject runs but before the error check. Injected failures and short reads therefore still log the requested length, not the bytes actually moved, which matches "as the layer received it". A test should pin down that the offsets and lengths come out in sequence, that filtering by path works, and that after a reset both the log and the trace bit are gone.